Traces read in REAL,32 format come back in the instrument's native unit (dBm). Some callers need them in dBuV, and today they have to re-walk every value themselves after the read. The read should be able to shift each value by a caller-given offset while it decodes, with no shift as the default for existing callers.

Right now ReadReal32Trace clamps `count` to kMaxTracePoints, reads a block of 4 × count bytes and falls back to KeepPreviousTrace on a bad block or instrument error. On success it decodes the little-endian singles into m_traceA and returns that buffer. Nothing can shift the values on the way in, so a dBuV caller has to copy or modify the buffer afterwards. The decode loop already touches each value once, so the cheapest place to add a constant is inside DecodeLittleEndianSingles. A separate pass inside ReadReal32Trace would touch every value a second time.

I'm adding a float `offset` parameter that defaults to 0.0f in the declaration, so existing callers keep compiling and behave as before. The declaration's comment is updated to note that 107 turns dBm into dBuV. DecodeLittleEndianSingles has to accept the extra argument. Its other callers, if any, still need a look. The offset applies only to values decoded from bytes that arrived. The kept-trace path returns earlier than the decode, so those values are probably not shifted again, which matters. Tests should check that offset 0 gives the same output as before, that offset 107 shifts every decoded value by exactly 107, and that a failed read still returns the previous trace without a second shift.